The scanner can now convert UTF-8 to GBK in blocks with the help of a scan kernel. Today the test that checks which kernels this processor really has ignores those conversions. On Linux x86-64 nothing compares their availability with /proc/cpuinfo, and the skip message never says which conversions go untested. A conversion could go missing on a machine that supports it, or run without the features it needs, and nobody would notice.

Right now the test walks kAllScanKernels and adds to `missing` each kernel for which ScanKernelAvailable is false. When that list is not empty and nothing has failed, it skips with that list. Earlier in the same test it probably compares the kernels against the flags from /proc/cpuinfo, which is where `flags` comes from. The UTF-8 conversions are described by TAVRIN_FOR_EACH_UTF8_KERNEL, which gives each one a name, a feature mask and the names of the features it needs. So I expand that macro into a name/needs_names table. I start the table with a null row, because the macro may expand to nothing, and I skip that row.

For each table entry I find the kernel with the same name. The conversion counts as running exactly when Utf8KernelFor(kernel) returns that kernel itself, since it walks down the list to the nearest kernel whose conversion runs here. On Linux x86-64, I split needs_names on whitespace and expect the conversion to run only if every feature appears in `flags`, padded with spaces so that a short flag cannot match inside a longer one. Any conversion that does not run goes into `missing` with a note that it is that kernel's UTF-8 conversion. That way the skip message reports it, while a real mismatch is a failure rather than a skip. The feature strings must use the same spelling as cpuinfo. The check needs `<cstring>` and `<sstream>`, which I still have to confirm are included.